The scanner records only when each file and folder was created, not when it was last modified. Users want to see last-modified times as well, whether a volume is scanned through the file system or read directly as NTFS. That lets them find stale data and sort or filter by age on something more meaningful than creation date.

The node store now has fourteen columns, and `created` is the only timestamp among them. It is held as a 32-bit count of seconds since 1970, with 0 meaning unknown, and `createdFromFileTime` converts NTFS file times into that form. I will add a `modified` column right after `created`, using the same type and the same 0-when-unknown rule, so both times follow one convention. The comments need to change with it. The column count goes from fourteen to fifteen, and the header should say that both times are UTC seconds. The conversion helper's comment should say it applies to every time the store keeps, so that using it for the modification time doesn't read as a mistake.

Adding a column touches several other places. `appendRows` has to reserve the new column. `memoryBytes` needs another 4 bytes per row and a table count of 15. Batch entries, the NTFS `RecordTable` and the test `Row` each need the field. On Linux, statx supplies mtime under STATX_MTIME, which means generalising the btime helper. On NTFS, the modification time sits at offset 8 of standard information, right after the creation time. For tests, the scanner test should set a known mtime on one file and one folder and expect every other row to be nonzero. The NTFS test should check against the Sleuth Kit oracle, and records below 16 should probably still expect 0, as they do for `created`.